Windows can have a menu bar and a status bar around the gadget area, but not a toolbar. Programs need a toolbar in a window that is placed correctly and cleaned up when the window closes. The gadget area must also keep its recorded inner size when the toolbar is added.

In this file, ChromeHeight adds up the preferred heights of the visible menu bar and status bar, which is everything in the window besides the gadget area. CloseWindow frees the window's menus and gadgets before it destroys the widget. WindowData is gaining a toolBar widget that sits in the vertical box between the menu bar and the gadget area. So ChromeHeight has to count the toolbar as well, or KeepInnerSize will make the window too short by the toolbar's height and shrink the gadget area. I am adding it to the same loop so the null check and the visibility check apply to it too. A toolbar that is hidden or never created adds nothing.

CloseWindow must also call FreeWindowToolBar next to FreeWindowMenus. Otherwise any per-window toolbar record the toolbar code keeps would outlive the window. The toolbar code itself, meaning its creation and that free function, lives elsewhere and still needs writing. A test should add a toolbar and check that the inner gadget size stays the same. It should also close the window and check that its toolbar state is gone.